The per-paper print position adjustments on the company settings record have opaque names: xMoveT, yMoveY, xMoveC, xMove773, yMove32 and so on. From the name alone you can't tell which paper each one belongs to. A few other fields, such as PaperName, BoxLineWidth and BoxRound, use capitalised names unlike the rest of the record. This makes the paper table, the settings dialog and the tests hard to read and easy to wire wrongly. Give these fields clear, consistently cased names that say which paper or property they describe. Behaviour and stored values must not change.

The paper table lists every paper code: A4, A4Y, A4YC, GB773, GB607, JDL461, JDL577, JDL465 and MRC32. Each row holds a page size, orientation flags, two member pointers into ComRecord for the user's X and Y position adjustment, and two fixed offsets. The pointers name fields like xMoveT and yMoveT for portrait A4, xMoveY for landscape A4 and xMoveC for the corporate form. The others just reuse the paper's number, such as xMove773 and yMove32. Readers have to already know that "T" means portrait and "C" means corporate. denominationPaper also reads xMoveT and yMoveT directly for its A4 layout.

I'm renaming the fields in ComRecord itself so the meaning shows where the field is used: a4PortraitOffsetX/Y, a4LandscapeOffsetX/Y, a4CorporateOffsetX/Y, and gb773OffsetX/Y through mrc32OffsetX/Y. A comment on the table or an alias would leave every other reader of ComRecord stuck with the old names. The table rows keep the same order and the same constants (9, 0 for the JDL461/465 portrait forms and 17, -9 for JDL577/MRC32). The rows get longer, so I'm wrapping them. I'm also taking the chance to fix the odd casing: PaperName becomes paperName, BoxLineWidth becomes boxLineWidth, and BoxRound becomes boxCornerRadius, since "round" is really the corner radius.

The renamed fields have other users. The settings model has printPositionX and printPositionY, which index parallel arrays of field addresses by paper index and clamp the index from 0 to 8. Those arrays must list the new names in exactly the same order as the paper table, or a user's adjustment would silently land on the wrong paper. The dialog's fill, choosePaper and accept use paperName and the box fields. The accept path for the box fields clamps line width to 1 through 5 and radius to 0 through 20; that stays as is. The tests that set PaperName or check xMoveT/xMoveY need updating. So does the print layout test, which also calls the report objects through capitalised accessors such as MarginLeft, BoundsRect and Text.

One edge case needs a look. If ComRecord is read from or written to a settings file by field name, the stored keys must stay the same so existing settings still load. I need to check the serialisation code and make sure only the C++ identifiers change, not the on-disk keys.

For tests, the existing ones fit once renamed. PrintPositionBelongsToThePaperShown checks that a4PortraitOffsetX is 5, a4PortraitOffsetY is -3 and a4LandscapeOffsetX is 7 after accept, which pins the index-to-field mapping. The round-trip test checks that opening and pressing OK with nothing changed writes the same lines for several papers and densities, which pins the unchanged persisted output. Both should pass with identical values.